When the login result carries an advertisement page, nothing visible happens because the table has no embedded web view. The first advertisement should become a clickable link on the logo pane that opens in the player's own browser. Tests need a way to check which addresses were opened.

Today ShowAdvertisement only logs the page and HideAdvertisement does nothing, so a server-supplied advert never reaches the player. I plan to give the platform Host a way to open an address in the user's browser. The Qt host will use QDesktopServices and log an error if no browser opens. The UI then stores the first page as a link on the Bird pane with a tooltip and hand cursor, and Bird_Click opens it. The second page is shown only while seats are changed, and it is dropped rather than faked.

Every Host implementation needs the new override. That includes the test VirtualHost, which should not launch anything. Instead it records each requested URL in openedUrls, so tests can assert exactly what a click would have opened. The tests should pin two things. A valid https page sets the pointer and tooltip, and a click opens exactly that URL. A non-http(s) page such as a file URL is never opened, marks AdFailed, and leaves the pointer at 0.